Generated passwords can include characters that are easily confused with one another, such as 0 and O or 1, l and I. That makes them hard to read aloud or copy by hand. Users want an opt-in way to generate passwords without these lookalike characters. Existing callers should get unchanged output by default.

Today generate_password builds its alphabet from four fixed sets: upper, lower, digits and symbols. Each set is a constant string_view, and the sets are joined into a SecretString. Nothing can drop characters that look alike. I'll add a boolean parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, each set gets filtered against a list of lookalike characters. The list sits next to the password set constants in the header.

I filter each set separately rather than just the joined alphabet. The later logic probably relies on the four sets being distinct, likely to guarantee one character from each class, so each set has to stay on its own. The filtered strings need storage that lives as long as the string_views point into them, so I keep them in a local array of four strings and make sets non-const. Every set must still be non-empty after filtering. The symbols lose "|" and the digits lose several, but none empties. The keygen action threads the flag through generate_key. Tests should check that no lookalike appears across many draws, that each class still appears, and that the default output is unchanged.